The program now has readable-text options and a choice of text encoding, and both need to persist between runs. Today the window saves only the classic eleven options, so a readable-text option someone turns on is lost, and the encoding choice is not stored at all. Both should be saved and reloaded. A settings file from a user who never touches the new choices must stay exactly as it was, so older setups are not disturbed.

Right now Write picks rows with a lambda that accepts a row only when rows is Rows::All or the option is classic. That leaves the window with two choices. Rows::Classic drops any readable-text option the user turned on. Rows::All writes a "False" key for every non-classic option, so every store that never saw them gets rewritten, and a file from a user who never touches the new choices does not stay as it was. I'm adding a middle mode, Rows::ClassicAndSet. It writes the classic rows, plus any other option that is on now or already has a key in the settings. An option that is off and has no key already reads as off, so leaving it out changes nothing. An existing key must still be rewritten when the option is turned off. The lambda has to capture options and settings by reference. Because the same chosen() is used for both the up-to-date check and the writing pass, the two stay consistent.

For the encoding, ReadEncoding hands the value under kEncodingKey to TextEncoding::SettingFromStore. WriteEncoding skips writing when the stored value is already a string equal to the setting's text. It also skips when there is no key, the setting is Windows1252, and createForClassic is false. A key that holds something unreadable gets rewritten. I still need to check that the window calls these while batch mode does not. Tests should cover a batch run with no key staying keyless, a window choice creating the key, going back to classic keeping the key, and an unreadable value being rewritten.